Temporary-file creation and atomic writes turn the same errno values into different result codes. A failure caused by a directory gives "is a folder" in one path and a generic file error in the other. Both should report errors the same way.

Right now there are two switch statements that map errno to Result. ResultOfSystemError sits beside PreparedWrite and sends EISDIR to RESULT_IS_FOLDER. CreateErrorResult is private to the temp-file code and has no EISDIR case, so TemporaryFile::Create reports RESULT_FILE_ERROR for it. Both send ENOENT/ENOTDIR to not found, EACCES/EPERM/EROFS to access error, and everything else to file error. There is also a copy of the path-folder logic in both places, FolderOfPath and FolderOf.

I will keep a single mapping, the complete one. It goes in the system_error module, which already deals with errno; that file will now include errno.h. The declaration moves to system_error.h as [[nodiscard]], and that header will include common/result.h. The PreparedWrite header will include system_error.h so existing callers still build. I will also take FolderOf out of the temp-file anonymous namespace so PreparedWrite::Folder can use it. It probably still needs a declaration in temp_files.h, which I should check. Tests should cover each errno group, and in particular that an EISDIR failure in TemporaryFile::Create now gives RESULT_IS_FOLDER.